The network step keeps its state in process-wide globals: the slot table, the previous pass's interface list, the readings and the pass counter. Its tests can only prepare and check that shared state, so one test's slots or stamps can leak into the next. I want reading and storing the network counters to work on the pass state and settings they are given. The tests should call the step with that state and check the slot table on the settings record. Wrap handling, slot binding and default naming must behave exactly as they do now.

Today `StoreInterface` works entirely on globals. `PreviousStamp` looks up an interface by description and MAC in the global `NetMons`. `BindToSlot` walks the global `NetSlots`. The counters go into the global `Readings.NetIn` and `NetOut`. A restart is forced when `PassCount == 0`. The tests match that: `Pass()` calls `metrics::ReadNetwork()` with no arguments, `Store` calls `metrics::StoreNetwork(table)`, and the assertions index `NetSlots[...]` directly. Any test that sets a slot's MAC or name is writing to state every other test also sees.

The settings code is already moving the same way. `ReadSettings`, `WriteSettings`, `SetDefaultChannelSettings` and `SaveWindowState` now take the settings record, and the process facts or folder, as arguments. Slot configuration lives on the settings record as `Settings.NetSlots`, beside `TCfg`, `VCfg` and `DiskSlots`.

So the network step should take a pass context. Slots come from `ctx.Settings.NetSlots`. The previous interface list, the readings and the pass count come from the context's current readings state. I'll pass that state down: `PreviousStamp` gets the previous list and `BindToSlot` gets the slot array. Keeping the globals and resetting them in the fixture's `SetUp` would be less work, but it keeps the hidden coupling. It also leaves the step unusable on any state other than the one global copy.

In this test file, `Pass()` becomes `metrics::ReadNetwork(Ctx)`, `Store` becomes `metrics::StoreNetwork(Ctx, table)`, and every slot check reads `Settings.NetSlots[k]`. That includes the tests that pre-assign a MAC or name before storing. The tests still name `Readings`, `NetMons` and `PassCount` directly. The fixture probably exposes those as views onto the context's current state. I need to confirm that in the fixture rather than assume it. `Pass()` and `Store` increment `PassCount` by hand, and that has to be the same counter the step reads as `current.PassCount`. Otherwise every pass would look like the first one, restart, and break the wrap tests.

The behaviour to pin down stays the same. A 64-bit kernel counter reduced to its low 32 bits still wraps at 4 GiB and adds the bytes up to the wrap plus the new count. An interface that vanishes must not hand its stamp to the one after it, which is why the lookup goes by name and MAC rather than position. Loop-back and unconnected interfaces never take an empty slot. A slot's MAC field may carry a description after the MAC, as the options program saves it, and that must still match. A user-named slot keeps its name, while a default-named one takes the interface description. An empty first slot binds an interface a later slot already holds, and both report the same reading.

The existing assertions cover all of this, so they stay as they are; only their access paths change. One check worth keeping in mind is MAC formatting: the kernel gives `00:11:22:33:44:55`, and the slot must come out as `00-11-22-33-44-55`, upper-case where hex letters occur.